The record subcommand's help never says what its exit codes mean, so scripts cannot tell "no suit found" from "port busy" without reading the source. It also writes straight to the process's stdout and stderr, so its output cannot be captured or redirected the way the other subcommands' output can.

Today AddRecordCommand takes an int& for the exit status, and its final_callback calls RunRecord with the literal stdout and stderr. The actor command is moving to a shared CommandRun that carries exitStatus together with the out and errors streams. It buffers its output and writes it to run.out and run.errors, prefixing the error lines via PrefixLines. To match, record should take CommandRun& and pass run.out and run.errors to RunRecord. I leave record's messages unprefixed and unbuffered here. Recording streams progress live and can run until Ctrl+C, so buffering until the end would hide that progress.

The help footer documents the codes. 0 means the take is written. 1 means no suit is found, the suit sends nothing for three seconds (the frames so far are still written), the actor file cannot be read, or the take cannot be written. 2 means UDP port 8000 cannot be opened, or a usage error. I should check this wording against RunRecord's actual return paths. The caller that registers commands has to pass the CommandRun now. A test should check that record's messages land in the provided streams and that the exit status reaches run.exitStatus.